Best Effort deploys are refused only when the target org is known to be production. An org whose kind could not be determined may still be production, so Best Effort should be refused there too unless the comparison explicitly allows Best Effort on production. This avoids leaving half a deploy in a production org.

The Best Effort branch of check_deploy_mode_for_rows refuses only when target_classification is Production and allow_best_effort_on_production is false. Unknown is treated the same as NotProduction. That is backwards for an org target. If we could not learn the kind, it may well be production, and Best Effort there would leave a partial deploy. I plan a small helper that switches on the classification. NotProduction allows Best Effort. Production needs the allowance. Unknown is refused as for production unless the target is not an org at all or the allowance is set. A switch is better than widening the current condition because it keeps each status explicit.

Once Unknown is refused, fixtures that leave the default classification will start seeing refusals. This fixture is one of them: org_comparison leaves the classification of tgt at its default, so it should set NotProduction, and its comment should say tgt is not a production org. The scripted service should default to NotProduction unless the script reports targetIsProduction true. Other test sessions need the same treatment. Tests should pin that Unknown is refused with the production text and passes once the allowance is set.